The question/feedback message at the top of the map window wraps too early outside Test mode. Its width is always capped by the position of the effectiveness label, which only matters in Test mode. In other modes the message should use the full space up to the country lists. Also, the end-of-round dialog should read "Nietrafione" as one word, the correct Polish spelling.

SetMessage puts the text into NazwaKrajuL and measures its unwrapped sizeHint. It computes the available room as Lskutecznosc->x() minus 4 minus the label's own x. If the text is wider than that, it turns on word wrap and sizes the label with heightForWidth(room). That bound is right in Test mode, where the effectiveness label sits to the right of the message. In the other modes the effectiveness is probably hidden, yet its x still limits the width, so messages wrap onto a second line they don't need.

I'll pick the right edge by mode. In MapModel::Test I keep Lskutecznosc->x(). Otherwise I use PZnajdzPanswo->x(), the left edge of the lists panel. The 4-pixel gap and the wrapping logic stay the same. I'll update the comment to match.

Separately, the "Koniec rundy" message box in AnswerTest says "Nie trafione". It should read "Nietrafione", because Polish writes negated participles as one word.

A test should check that a message which fits before the lists but would pass the effectiveness label stays on one line outside Test mode and still wraps in Test mode.